The control tests share one test-support header that does two jobs. It hosts a view in a window so a test can click, type, drag and read back the drawn text and images. It also supplies the recorder that wraps an audio parameter and counts its changes. The hosting type's name suggests a bare view rather than a harness for driving controls, and every test pulls in both pieces through one include. I want the harness named for what it does, with the parameter recorder reached through its own header. No test's behaviour or assertions should change.

Today the dial label tests include only the hosted-view support header, yet they use two things from it. One is `HostedView`, which wraps a view at a given size and offers `texts()`, `click`, `type`, `press`, `drag`, `drawn()`, `images()` and access to `host` and `window`. The other is `ParameterRecorder`, which owns a parameter, gives out a binding and is built from an `AudioParameter`. The file includes nothing else from test support, so `ParameterRecorder` reaches it through that one header, probably declared in it or included by it. The header tests, the dial view tests and the knob tests lean on the same arrangement.

The trouble is naming and coupling, not behaviour. "HostedView" says a view sits in a host. It does not say that tests use it to drive a control through events and inspect what it drew. The recorder is a separate concern, a fake parameter that notes writes and the end of an edit. It has no reason to come with the window hosting. Some tests may want one piece without the other, and one include that brings in both hides what each test really needs.

So I am renaming the harness type to `ControlHarness` in a `TestSupport/ControlHarness.h` header, and giving `ParameterRecorder` its own `TestSupport/ParameterRecorder.h`. Each test then includes both headers by name. I considered keeping the old header as a forwarding shim or adding a type alias so the tests could stay as they are. That would keep the misleading name in use and leave the two concerns tangled, and the set of callers looks small enough to move all at once. I also considered leaving `ControlHarness.h` to pull in the recorder transitively. Listing it explicitly is clearer and keeps each test honest about what it uses.

In this file the edit is mechanical. The includes change. The helpers `shown` and `clickValue` take a `ControlHarness&`. Each local `HostedView hosted(...)` or `bare(...)` becomes a `ControlHarness` with the same view and the same `{100, 120}` size. A few constructor calls get re-wrapped because the longer type name pushes them past the line limit. The view expressions, the options, the formatters and the `countEnding` callback stay as they are. The same treatment applies to the header and button style tests, the dial view tests with their `frames` helper, and the knob tests with `shownFrame`. The knob tests also reach into `hosted.host->graph()` and `hosted.window->sendEvent`, so the renamed type has to keep those public members. Any other file that includes the old header or names `HostedView` also needs a look, and so does the test build list, so that nothing still refers to the old header once it is gone.

For edge cases, the renamed harness has to behave exactly as before. That covers how `texts()` orders the runs, which the label tests index into for font name and spacing. It covers the click positions computed from text rects and focus loss through a click elsewhere. It also covers pressing and dragging without a turn of the main queue in between. If splitting the headers drops an include the recorder depended on, such as the parameter types, the new recorder header has to include it itself.

No new test is needed. The existing suites are the check. They should compile against the new headers and pass unchanged, including the label cases for clamped typed values, escape, focus loss, non-finite formatter values and name formatters. The green run should come with no assertion edited, which shows the rename and the split kept behaviour intact.